Two range-for loops in the print-line helpers, in headerLine and sectionLines, put the loop body on the same line as the loop header. That breaks the layout the rest of the code uses. Both bodies should move to their own indented line so the file reads consistently and formats cleanly, with no change in behaviour.

At present headerLine loops over the columns and, on the same line, appends each padded header from printField(col.header, col.twips) followed by a space. sectionLines, after pushing the title, the rules and the header, loops over section.rows and appends itemLine for each row, again on the loop's own line. The new files around it, such as the condition list code, put single-statement loop bodies on the next line without braces, so these two one-liners stand out and would probably be reflowed by the formatter anyway.

I only split each loop so its statement sits on an indented line below the header. I don't add braces, because the nearby code leaves single statements unbraced. Nothing about the output changes: same fields, same trailing space, same order of lines. No test needs to change, although the existing print-line output should stay the same byte for byte.